Reading from a file-backed byte source always copies bytes into a caller buffer, even when the data already sits in a cached page. Only in-memory sources can hand out a pointer to their bytes. File sources should also expose bytes from their page cache without copying, so scanning large files avoids needless copies.

Today ByteSource::direct(pos) returns a pointer to the bytes at pos or nullptr. ArraySource answers with its QByteArray's data plus the offset, and FileSource inherits the default nullptr, so callers of a file source always fall back to read() and copy. The single-pointer interface works for an array only because the whole buffer is contiguous and stays put. A file source only has pages cached, so a bare pointer cannot tell the caller how far it may read, and the page can be evicted later.

I am changing direct to take a qint64 *len out-parameter that reports how many bytes are contiguous from pos, at least 1. The pointer stays valid only until the next call on the source. ArraySource's override moves out of line and sets len to size minus pos. FileSource returns the rest of the cached page that holds pos. Every caller of direct must be updated to honour len and to re-query after any other call. Tests should check len at page boundaries and at the last byte of the file, and that the returned bytes match read().